Whenever a city's spot images are downloaded, every image is requested again, even ones already sitting whole in the city's images folder. A resumed or repeated install therefore refetches images it already has, which wastes time and bandwidth. Callers should be able to ask that images already present be kept and skipped. The progress bar must still advance through the full count. Existing callers should keep today's behaviour.

Right now downloadImagesForSpots walks the records and resolves a URL for each. For every one it builds a temporary path and queues a DownloadOperation that moves the file onto imagesFolder / name only once it has arrived whole. That move-into-place rule is what makes a file at the target trustworthy: if it exists, it is complete. I want to add an overload that takes a keepPresent flag. The existing signature forwards to it with false, so current callers behave exactly as before. When the flag is set and fs::is_regular_file(target, ec) holds, I skip the download and do not create a temporary path for it.

I can't just skip silently, because the progress posts would have gaps and the bar would jump. Posting right away in the loop would also post out of order with the downloads still queued. So instead I queue a FunctionOperation on the same queue that posts "DOWNLOAD_PROGRESS" on the main queue with that image's progress. Skipped images are not failures, so the failure count only reflects real downloads.

A test should cover three things. Pre-place some images and confirm they are not requested. Confirm progress is still posted for every image. Confirm the default overload still requests everything.